SingleInstance's public methods NotifyRunning, Listen and ServerName use capitalised names. Most Qt-style code, including the class's own activationRequested signal, starts method names with a lowercase letter. They should read notifyRunning, listen and serverName, with behaviour left exactly as it is, so callers read consistently.

Right now SingleInstance exposes NotifyRunning, which connects a QLocalSocket to m_serverName and waits up to timeoutMs, and Listen, which takes the name and first checks for a live copy. ServerName is an inline accessor in the header. None of them follows the lowerCamel style that activationRequested already uses. This is a naming change only. The bodies stay as they are, including the default timeout of 2000 ms in the declaration and the comments about asking a live copy before renaming over the name. I don't add aliases under the old names, because keeping two spellings would defeat the point.

Every caller has to follow the rename. That covers the SingleInstance tests, which call Listen, NotifyRunning and ServerName, and probably the application start-up code, which still needs a look. The same cleanup touches neighbouring helpers the tests use, such as argumentsForHandOver and commandNames. No new behaviour needs a test. The existing handover, no-running-copy, stale-socket and live-copy race tests should pass unchanged once they use the new names.